The benchmark for loading a 500-line order by double click does not match what a user actually does. Today the row is picked, the event loop is turned only once, and then the untimed warm-up reads of the order run before the load is timed. For a real user, nothing sits between the two clicks except the event loop idling for the brief gap of a double click. The measurement should reproduce that sequence: warm caches first, then pick the row, let the event loop run freely for a realistic double-click interval, and then time the load.

Inside the repetition loop, the code locates the large order in CDSConsulta, calls QCoreApplication::processEvents() once, and then runs the two untimed abreTudo reads of SqlPedido and SqlItensPedido for that order. Only after that does it start the QElapsedTimer and call DBGrid2DblClick. So work that no user would trigger sits between picking the row and the double click. Also, a single processEvents pass only handles what is already queued. It does not let timers fire over a real interval, and that is what happens between a person's two clicks. Anything the row change schedules, such as deferred work or timer-driven refreshes, may be missed or may land inside the timed load instead.

I'll move both warm-up reads ahead of the locate, so they still warm the engine's cache for the window and its floor query whichever runs first, but no longer separate the two clicks. After the locate, I'll let the event loop actually run for a fixed time using a small helper that runs a QEventLoop ended by a QTimer::singleShot. It needs QEventLoop included. A constant of 100 ms stands for a brisk double click. I prefer this over calling processEvents in a loop or using QTest::qWait, because it is plain and explicit: the loop runs the way it does while a hand moves, and it exits only through its own timer.

The header comment describing the load measurement needs a note that timing starts from the second click, 100 ms after the first. One thing to check: work the row change queues for later than 100 ms would still fall into the timed region. A real user would hit that too, so it is fair to count it. The thing to pin down is that the timed interval covers only DBGrid2DblClick.